When the start page of a crawl cannot be fetched, the run just passes it over like any other failed fetch. It then ends with nothing crawled and no explanation, and an empty run folder is left behind. Instead, this failure should end the run with a warning that names the URL and the cause. The empty folder should be cleaned up, and the headless command should be able to tell this case apart and report it.

Today RunCrawl's contract in this header treats every failed fetch alike: it is passed over and the queue moves on. For the start page that means a run with nothing in it. The user sees no reason, and callers such as the headless command get a CrawlEnd that looks like an ordinary finish. I want the header to state the new exception: a start page that cannot be fetched ends the run with a warning naming the URL and the cause. CrawlEnd then needs to carry that failure. I make it a std::optional<FetchResult>, which needs the Fetcher.h include. That keeps the whole result available, so the command line can derive an exit code and a message from it, rather than settling for a bare bool. The comment should say that the run folder is removed only when still empty, and that the window has already explained why.

A resumed queue is the edge case. Its start page arrived in an earlier run, so the runner must not treat a failure there as a start failure. A test should pin down three things. A failing start URL sets startFailure. An empty run folder is gone afterwards, while a non-empty one stays. A resumed queue never sets startFailure.